The editor gesture test defines its own VST3 component handler inside an anonymous namespace. That handler records begin, perform, end and restart calls as strings, in order. Other tests that need to watch what a VST3 controller reports to its host cannot reach it, so each one has to write its own copy of the vtable boilerplate. I want one recording component handler in the shared test host support, usable from any test. The gesture test should use it and keep asserting exactly what it does today.

Right now `RecordingHandler` sits in the test file's anonymous namespace. It holds a pointer to a `v3_funknown` plus `v3_component_handler` vtable as its first member, and `get()` reinterprets `this` as `v3_component_handler**`. `query_interface` always returns `V3_NO_INTERFACE`, and `ref`/`unref` return 1, so the object lives on the stack and is never freed through COM refcounting. The four handler callbacks push strings like "begin <id>", "perform <id> <value>", "end <id>" and "restart <flags>" into `calls`. The `Vst3HostReceivesBeginPerformEndThroughTheComponentHandler` test compares against those strings, so the formatting is a contract. The problem is only where it lives: nothing outside this file can reuse it.

I'll move it into a shared header, `vst3_handler.hpp`, as `test_host::ComponentHandler`. That matches the existing `test_host::EventList` naming in the test helpers. I'd rather share one handler than add a second one elsewhere or make it a test fixture, because the object just records calls and has no setup to share. The move has to keep the vtable pointer as the first and only leading member, or the `reinterpret_cast` in `get()` breaks. It also has to keep the static vtable inside the constructor and leave `calls` as a public `std::vector<std::string>` with the same string formats, since `std::to_string(double)` sets how the perform values look. The header needs the VST3 C headers and `<string>`/`<vector>` on its own, and it must be safe to include from more than one translation unit. A function-local static inside an inline constructor is fine for that.

In the test file, the only changes are the include, removing the local struct, and swapping the type at the use site. The gesture test itself pins the behaviour: after `set_component_handler` and the editor interaction, `handler.calls` should still hold the same ordered begin/perform/end sequence. If that test passes unchanged, the shared handler is a faithful move. The build setup probably needs a look so the new header is on the test include path.